Some participles are the form of more than one verb, and their dictionary entry names each one ("pidettävä": "present passive participle of pitää", "... of pidetä"). Today such words are not shown through their verb, so the answer gives the bare form-naming text instead of a real meaning. The headword should resolve to the first reading's verb even when the entry also names another reading's verb. Each participle's analysis line should also carry that verb's meaning, not the "participle of …" wording.

Today `described_verb` takes the top reading's participle verb, then requires `only_describes_form_of(dictionary, headword, verb)`. That check is keyed to a single verb, so it probably rejects an entry whose meanings say "participle of" some other reading's verb as well. That happens for "määritelty" and "pidettävä", and then we return nullopt. Elsewhere in this file, `names_form_of_reading(meaning, readings)` already tests a meaning against every reading. So I'll add a small `only_names_forms_of_readings` that fetches the gloss record and requires every meaning in every `PosGroup` to name a form of some reading. I'll use it in `described_verb` in place of the single-verb check, and the verb returned is still the top reading's. If the headword has no record, it returns true, which keeps behaviour permissive when there is nothing to contradict.

There is a second part. The reading line's meaning comes from `meaning_as`, which for these participles is just the form text. In the notes file I'll add `told_meaning`, which swaps in the verb's first meaning when the reading is a participle with parts and the meaning reads as form-of. It falls back if the verb has no meaning. Tests should keep "määritelty" resolving to "määrittää" and check that its note line contains "define".